In the event details form, when an officer is cleared from the reporting officer or supervisor list with Delete or Backspace, the number box beside it empties on screen. The officer's number is still kept on the event, though, and after saving the event is stored with an officer number but no officer shown. Emptying an officer's list should also empty his stored number, the same way clearing the number box itself would. Otherwise saved events carry a number for an officer they no longer name.

Today `officerChosen` checks whether the chooser's shown text is empty after trimming. If it is, it calls `number->clear()` and returns. That clears only the widget. The field named by `numberField` on `dtmKarrow->qryEvent` keeps its old value, so the later save writes the previous officer's number back to the row. The name column probably ends up empty because the lookup combo clears its own field. The number is a separate field that nothing touches on this path.

The fix goes in that empty branch. If the number field on `qryEvent` is not already null, I put the dataset into edit when it is still in `DataSetState::Browse`, then set the field to a null `QVariant()`. Checking for null first means a list that was already empty does not switch the dataset into edit for nothing. That matters because the save path seems to decide whether to write a row based on whether something changed, and a spurious edit could count as a change. I write to the field itself rather than relying on whatever the cleared `DBEdit` pushes back. The clear may not reach the dataset, and the cleared edit might store an empty string rather than null. I still need to check that an emptied number box really stores null, so this branch agrees with it.

For the test, I run both choosers, `dlsReportOff` with Delete and `dlsSupervisorName` with Backspace, against their columns REPOFFNAME/REPOFFNO and SUPOFFNAME/SUPOFFNO. The steps are: seed an event with a name and number, enter edit, confirm the shown text is non-empty, press the key, confirm the text is empty, then save and exit. Afterwards both the name and number columns must be null in storage.